The test sources are out of step with the project's clang-format style. Someone running the formatter over the tests gets churn in files they never touched. The song folder tests have include lines out of alphabetical order. They also have hand-wrapped table rows that break at points the formatter would not choose, plus a long row with adjacent string literals that it would split differently. Sibling test files have the same problem with comment alignment and line wrapping. I want the tests reformatted to match the configured style, with no change to test behaviour, so format checks pass and future diffs stay clean.

Right now the song folder test lists "support/temp_dir.hpp" before "support/shared_fixtures.hpp". The formatter's include sorting wants them alphabetical. Several case table rows in RealSongFolders were wrapped by hand. The Kelvin-sign row joins "\xE2\x84\xAA" and "eys.ogg" as adjacent literals on one line, so the formatter breaks between them and then puts one field per line. The Nero and Venetian Snares rows overflow the column limit, so they get one field per line as well. The AFX row was split by hand but fits on one line, so it gets joined. All of this is layout only. Adjacent literals still concatenate to the same bytes, and every aggregate keeps the same field order.

I apply the formatter's output rather than reshaping the literals by hand, for example by merging the Kelvin bytes into a single literal. Merging is risky with hex escapes. A hex escape followed directly by a hex digit would run into it. "e" is a hex digit, so "\xAA" followed by "eys" in one literal would misparse. That is probably why the string is split in two in the first place. Keeping the split and letting the tool place the line break preserves the meaning exactly.

The same pass has to cover the other test files. The metadata tests get realigned trailing comments and split literals. The scan dispatch table gets packed into rows. The demo library test gets rewrapped printf and static_cast calls. No test needs adding. The existing tests must still pass unchanged, and that is the check that nothing semantic moved. The one point worth a careful look is that each reformatted byte string still compares equal to its old value.